Stopping an RTSP client whose camera has gone silent takes far too long. The client sends TEARDOWN on Close() and then waits for the answer for the full request time-out, which is often 5 s. That blocks the host, and the answer would change nothing. The same happens when SETUP is refused: the client sends TEARDOWN by itself, and a stop that arrives during that wait does not shorten it. The goodbye should still go out, but a stop should wait at most about one second for its answer. This should hold in UDP, TCP and RTSP-interleaved modes, including while the camera keeps streaming.

Right now, once teardown_deadline_ is set, WaitSocket waits on the socket alone and ignores the stop event. The intent is that the goodbye goes out even after a stop has been asked for. Run() sets that deadline to now plus a value based on the request time-outs, starting from params_.ReceiveTimeoutMs. The existing close test reflects this: with 1500 ms time-outs it expects Close() to take at least 1400 ms and less than CloseTimeoutMs. With realistic 5-s time-outs, every Close() against a camera that never answers TEARDOWN blocks the host for about five seconds.

There are two separate paths to handle. In the usual one, the stop comes first and the thread then sends TEARDOWN. Here the deadline should probably be capped at a short stop bound where Run() computes it. In the other path, SETUP fails (for example 461 Unsupported Transport) and the thread sends TEARDOWN on its own, with no stop pending, so it takes the full request time-out. If Close() is called during that wait, nothing notices, because the teardown wait does not watch the stop event.

I could drop the TEARDOWN wait altogether on a stop. I would rather not. The camera should still receive the goodbye, and waiting a short, bounded time for the answer is friendlier to it than closing at once. So I move the teardown wait into its own routine. If the stop event is not yet set, it waits on both the stop event and the socket. When a stop arrives, it pulls teardown_deadline_ in to now plus the stop bound, and only ever shortens it, never extends it. It then keeps waiting on the socket alone until the tightened deadline. Once the stop event is set it stays set, so the second wait must not include it, or it would return at once. If the stop is already set on entry, the first wait is skipped.

Interleaved modes are the tricky case. The camera keeps pushing RTP frames on the RTSP connection, so the socket is almost always readable. Incoming media must not count as the TEARDOWN answer and must not push the deadline out. The wait has to keep checking the same deadline, which Cap() already enforces. Keep-alives that go unanswered must not interfere either.

For the tests, I turn the single close test into a parameterised one over kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp. The scripted camera answers only DESCRIBE, SETUP and PLAY. In TCP and RTSP mode it streams interleaved frames after PLAY, and the test waits until the user has received sequences before calling Close(). Time-outs are 5000 ms, and Close() must take between 900 ms and 1500 ms. The lower bound proves the client really waited for the answer, and the upper bound proves it did not wait the full time-out. The test also checks that the server saw the connection close and that the last request was TEARDOWN. Giving the case struct a PrintTo and the instantiation a name generator keeps the test names readable.

A second test covers the refused SETUP. After the three requests it sleeps 1200 ms and asserts IsRunning() is still true, which shows the thread is still in its own long TEARDOWN wait. It then requires Close() to finish within the same 900 to 1500 ms window, with TEARDOWN as the last request. Sleeping past one second first makes sure the shortening is measured from the stop, not from when TEARDOWN was sent.